An operation that writes several DBF tables, such as inserting a request into one table and a related act into another, is today just a sequence of separate statements. If the process crashes, the machine stops, or a later statement fails, the tables are left half updated. Another process reading the folder can also see such a half-done operation. We need operations that span several tables to land whole or not at all, with the tables all in one data folder. BEGIN, COMMIT/END and ROLLBACK should work from SQL, and there should also be a scoped way in C++ that rolls back when an exception leaves the operation early.

Right now `Database::run` treats every statement as its own unit of work. It tokenizes the SQL and handles file statements like CREATE TABLE. It then collects the table references, locks them in path order through `StatementLocks`, attaches them as virtual tables, and runs the statement. When the statement finishes, `StatementLocks::commit` writes each written table's staged rows straight into the file. The module's transaction hooks are a single no-op, `transactionPoint`. Nothing records what a table looked like before a write, so a crash halfway through a multi-table operation cannot be undone. Another process also has no way to tell that it is reading between two statements of someone else's operation.

The durable part belongs in a per-folder journal. Before a staged write reaches a table, the journal saves the table's prior length, header and the records about to be overwritten. A rollback, or the next process that opens the folder after a crash, restores those bytes. That journal lives on the dbf side, and this file only drives it. `run` becomes a dispatcher: it reads the leading keyword, handles BEGIN, COMMIT/END, ROLLBACK, SAVEPOINT and RELEASE itself, and passes everything else to a new `runStatement` that holds the old body. Inside a transaction, `StatementLocks` gets the journal pointer, and `commit` calls `protect` with the staged rows before `commitStaged`. Tables with nothing staged are skipped, so nothing is journaled for them.

I considered journaling only in the SQLite module hooks. But a statement outside any transaction still has to avoid reading another process's half-done transaction. So `StatementLocks` also holds each folder it touches shared, through `beginStatement`/`endStatement`, and does nothing extra when a transaction already owns the folder. The transaction takes the folder exclusively in `joinTransaction`. A transaction is limited to one folder, and a second folder raises an error, because a single journal cannot make writes in two folders atomic. If a table folder is set, BEGIN joins it right away. Otherwise joining waits for the first statement that names a table. The module hooks carry the same folder check, and the journal commit happens in xSync, so a failure there still fails the COMMIT.

There are edge cases. SAVEPOINT, RELEASE and ROLLBACK TO are refused rather than silently misbehaving. File statements such as CREATE or DROP TABLE are refused inside a transaction, since the journal cannot undo them. Outside a transaction they hold their folder shared, but only if the folder exists. Any SqlError inside an open transaction rolls the whole transaction back and rethrows the original error. If the rollback itself fails, both messages are joined into one error. The rollback also issues the SQLite ROLLBACK and drops the temp tables attached during the transaction, because their state went with it. A transaction that never wrote a table reached no module hook, so its journal is still `inTransaction` and commit commits it directly. The destructor rolls back any open transaction and swallows the error. In that case the journal stays on disk for the next opener.

Other things change too. The header needs `inTransaction()`, the new private members, and the RAII `Transaction` class, whose destructor rolls back unless `commit()` ran. `setLockTimeout` must also set the journal's timeout, so a wait on another process's transaction is bounded.

Tests should pin down several things. A committed two-table transaction shows both rows. A rollback, and a failing statement inside a transaction, leave both tables unchanged. A `Transaction` left by an exception rolls back. BEGIN twice, and COMMIT without BEGIN, are errors, as are tables from two folders in one transaction, DDL inside a transaction, and SAVEPOINT. A journal left on disk after a simulated crash should be undone on the next open, and a second process should wait for, then time out on, a folder held by a transaction.